When a user switches the screensaver settings to one fixed world and leaves the seed number as it is, they get seed 1. That is an arbitrary world, not the designed one. The default fixed seed should be the designed world, which is 2323. The Windows settings dialog should also say which seed number that is, as the Linux dialog already does.

Today SaverSettings keeps randomSeed true by default and seed at 1. So picking "always this seed" without typing a number gives world 1. The designed world already has a name, latticeSeed, in terrain/noise.h. I want the default to come from there so the number is defined in one place and can't drift. That means this header has to include noise.h. A bare 2323 here would duplicate the value and let the Windows label and the settings disagree.

The Windows dialog gets a short static line saying "(N is the designed world)", built from latticeSeed. The radio button's text becomes "Always the world of seed:". The window grows 10 pixels, and the speed row and buttons move down to make room. The test should pin one case: randomSeed false with the seed left at its default should produce "--seed 2323" in saverProgramArguments.